The four interactive programs (rotate, reposition, truncate, mirror) each hard-code their own questions: the prompt texts, whether a number is read as signed or unsigned 16-bit, and whether the keyframe count is shown first. The edits registry already lists each edit's parameters with their prompts, so the same facts live in two places. Only a test that searches the transcripts for the registry's prompts keeps them aligned. The programs should ask exactly what the registry says, so that a parameter changed or added there reaches the console by itself. The programs should look and behave as they do now.

Today each Program carries a `bind` function pointer. It wraps one of four typed edits (`GyrelEdit`, `ShovanEdit`, `SniplaEdit`, `FliptaEdit`), the first three through the `WithDialogue` template together with a hand-written asker. `AskAngle` reads one signed 16-bit number and always drops the rest of the line. `AskOffsets` reads three signed numbers through `AskOffset`; a good read leaves the rest of the line for the next prompt. `AskCuts` reads two unsigned numbers, shows the keyframe count first, and loops while `kSnipla.CheckParameters` refuses them, printing the refusal and "Please enter smaller values." The mirror asks nothing. Every prompt string is duplicated in the registry's `Parameter` entries, and `PromptsAreThoseOfTheInteractivePrograms` exists only to catch drift between the two.

The cause is that the dialogue layer works on concrete parameter structs, while the registry works on a uniform vector of `int64_t` values fed to `EditEntry::make`. I want one dialogue written against the registry's shape. It prints the keyframe count if the entry asks for that, then asks each `Parameter` by its prompt and reads it by its `width` (`ReadInt16` for `Width::kSigned16`, `ReadUint16` otherwise). It rebuilds the bound edit with `make`, asks it `CheckParameters`, drops the rest of the line, and asks again on refusal. The only thing the registry lacks is whether the keyframe count is shown, so `EditEntry` gains a `tells_keyframe_count` flag, set for the truncating edit. Program then needs only the registry's name for its edit in place of `bind`. A free `AskingEdit(program, console, asking)` finds the entry by that name.

I could keep the per-program askers and only read prompts from the registry. That still leaves reading rules and the retry loop in four places. A single `Dialogue` class that implements `BoundEdit` and forwards `CheckFile`, `LayOut`, `CheckParameters`, `Apply`, `Suffix` and `Completion` to an inner `bound_` is simpler. `FillIn` replaces `bound_` only while `asking` holds. When it does not, the last answers carry to the next file, which the use-for-all question relies on. `bound_` starts as `make` of all zeros, so a file processed without asking still has a valid edit.

Now some edge cases. An edit with no parameters (the mirror) must ask nothing, so `FillIn` returns at once when the list is empty. The retry loop now covers every edit, not only truncation. It ends at end of input only if all-zero values are accepted by every edit on every file that passes `CheckFile`. For the cuts that held for counts of 2 or more. I need to confirm that `make` accepts zeros for every entry and that `CheckParameters` refuses none of them. The final `DiscardLine` after a failed last read is a second discard. `AskOffsets` already behaved that way, but for the angle it is new. I have to check against `DiscardLine` and the gyrel transcript that this consumes nothing extra.

`AskingEdit` uses `find_if` on `Edits()` and dereferences the result, so every Program's `name` must match some entry's `program`. The four programs get "gyrel", "shovan", "snipla" and "flipta". `RunBatch` and the test helper `Said` switch from `program.bind` to `AskingEdit`. The transcript-based registry test becomes redundant and goes, along with its filesystem includes. The dialogues file no longer includes the four edit headers; it includes the registry and the engine's messages instead.

For tests, the existing transcripts for all four programs should still pass byte for byte. That covers the prompts, the count line before the cuts, one line answering all offsets, and re-asking after a refusal. I would add a test that `AskingEdit` finds an entry for each of the four programs. I would also pin that end of input during a dialogue ends with zeros instead of looping.